If the kernel drops a remote device while the driver is still attaching it to a vhci_hcd port, the driver still records the device as attached and bound. It is never given back to its server. A dropped device should always be released to its server and no longer counted as attached.

Right now, once vhci.attach succeeds, attachToPort sets link->attached and calls addBoundDevice for the address and devid without checking anything. The kernel can drop the device before attach returns. If that happens, the receive thread for the socket probably releases it, sends the stop to the server and clears the record. Then attachToPort re-adds a binding for a device that no longer exists here. That leaves a stale entry, and the attached count never goes back to zero.

The fix is to take recordLock after a successful attach and look the key up again in deviceRecords. I only add the binding if the record is still there and its link is the same one I started with. The link check also covers a new record reusing the key. I stop setting link->attached in this path. Whether anything else relies on that flag still needs a look. A test should make the kernel drop the device on attach, then check that the server receives MSG_STOP_USING_DEVICE for that address and that attachedDeviceCount returns to zero.